The editor's triangles can only be renumbered by dropping the dead ones, which keeps the live ones in their current order. The face-import cage code now needs to place the live triangles in an order it chooses, so the binding sees them in that order. That order decides which surface vertices attach to, for example on thin plates that face away from each other.

Today dropDead walks e.triangles, copies each one whose alive flag is set into a local list, and then clears triangles, alive and sides before rebuilding from that list. The rebuild keeps the slot order, and nothing lets a caller choose the order instead. The fitting round in fitAndBind and the automatic cage both compute a facing order from the cage_order code. Where that order differs from the current one, the editor's triangles have to be reordered before the cage is compacted and bound again.

I'll split dropDead. A new placeInOrder takes a list of slots and rebuilds from e.triangles in that sequence, reusing the clearing and reinsertion code that follows. dropDead then just collects the live slots in increasing order and calls it, so its behaviour stays the same. I'm not writing a second rebuild loop.

The caller must pass each live slot exactly once, and the header comment says so. I won't check this, so dead or repeated slots would come through unfiltered.

A test should pin down that binding in the facing order leaves no vertex on a sub-patch it faces away from, using two thin plates where one has a hole.